While a stitch runs or a project is being saved, pressing a shortcut such as Ctrl+S, Ctrl+O, Ctrl+N, Delete or Ctrl+Z does nothing and shows nothing. The menu commands already explain the refusal on the status line. The keys should give the same note, so the user knows why nothing happened.

While a stitch or a save is running, apply_activity disables the controls and actions that the gate does not allow. A disabled QAction swallows its shortcut without firing, so the refuse_when_busy note never appears when the user presses a key. Calling the commands directly or clicking still explains the refusal. The fix I have in mind is a window-context QShortcut for each of the affected actions: new, open, save, save as, delete, paste, undo and redo, each tied to its CommandGroup. A shortcut is enabled only while its action is disabled and the gate refuses that group, so the two never claim the same keys at once. I keep the shortcuts in a QHash keyed by action so each one is created once. After that I only update its key and enabled state from apply_activity.

There are a few edge cases. Actions with no shortcut are skipped. The name in the note has to be cleaned up: the mnemonic ampersand and any trailing ellipsis come off, and undo and redo texts like "Undo Add Video" are cut to their first word. The header needs a QShortcut forward declaration. The existing busy test should show and activate the window, press each key sequence, and check that the queue and dialogs are unchanged, with the status label cleared before each step.